The engine starts without loading the good and bad lists from the database, so sessions cannot check clients against them, or can only do so once something else loads them. A normal start should have the lists in memory from the first session and keep them current while the service runs. Tests must still be able to supply their own lookup.

Today TCVEngine holds a Lists lookup that sessions use to find an IP or address on a list. Nothing in Start fills it from the database, so a production start has no real list source. What I want is for the engine to own the database-backed store. Start should build it with a PGDatabase factory and fClock, and Lists should point at the store's cache only when a test has not already set Lists. This follows the same pattern Scripts uses: keep a double if one is there. The cache is reloaded right after the DB engine starts and before any session can arrive, so clients are checked from the first session on. A refresh thread then keeps it current.

The refresher holds a reference to the cache and reads the database. In Stop it has to go before StopDBEngine, so I reset fListRefresh there. ListStore is held as a public shared_ptr, as the other subsystems are. TListMatch apparently gains a fourth field, so the test double's initialisers need updating. A test should pin down three things: a given Lists double is not replaced, the store is reloaded at start, and the refresher is stopped before the DB engine.